Several test suites each build their own scratch folder under the system temp directory, and each does it differently. Some name it from the gtest random seed, some from the process id, some from random_device numbers, and only some swallow errors on cleanup. We want one shared way for tests to get a private temp folder that is removed afterwards, so the suites behave consistently and the setup is not repeated.

In the Qt dialogs test, the fixture class named TempFolder builds a path in SetUp. The name is "morvane-dialogs-" plus the gtest random seed plus the current test's name. SetUp creates that directory and TearDown calls remove_all without an error_code, so a failed cleanup throws. The test then compares the dialog's parent_path against the bare fs::path member. The CLI exchange, open-files and recent-files suites repeat the same pattern with other naming schemes. I'll move this into a shared support TempFolder helper that owns creation and removal and exposes Path(). Each fixture then just holds one as a member instead of inheriting it. That also frees the name, so here QtFileDialogTest becomes a real fixture class rather than an alias.

Because the member is no longer an fs::path, any comparison against it has to go through folder.Path(), as EXPECT_EQ on parent_path does here. Other suites use the member in different ways. Some join with the / operator, and some call .string() or Path().string(). Whether the helper supports / directly still needs a look. The helper must give names that stay unique across parallel runs and test names. It should also remove its folder quietly if cleanup fails. The existing assertions on the saved file's folder are what pin down the behaviour.